The rule that both parameters of a message between the system's programs are 0xC0000 plus the message's offset from WM_APP is written out separately in several places. Every sender and receiver, this GUI exit test included, should use one shared definition so they cannot drift apart.

Today the parameter rule is spelled out more than once. The search thread header has an AppMessageParameter helper next to WM_GUI_EXIT. A window helper program, the stop-programs code and two CarriesOwnParameters checks (one with a kParameterBase constant) each compute 0xC0000 + (message - plat::WM_APP) inline. If one copy changes, a receiver quietly ignores a genuine message, because any message whose parameters differ is dropped. The rule belongs beside WM_APP in the plat namespace as app_message_parameter, since that is where messages between programs are defined. The GUI-side helper then goes away, and every caller, this test included, switches to the plat function.

The arithmetic stays exactly the same, so this test should still pass unchanged. It posts WM_GUI_EXIT to "Orvane Personal 97" with the same value in wparam and in lparam, the latter cast to std::int64_t, and waits for the process to end. That pins down that the shared definition matches what the GUI's event check expects.